Pictures from the OpenGL renderer still differ from what the saver's own device draws in two places. Nearly coplanar faces, such as the pilots under the canopy and the livery's stripes, resolve differently in depth. Untextured draws with alpha blending are treated as opaque and skip blending. The OpenGL output should match the saver's device in both cases so that the rendered pictures agree.

Today SetUp gives the offscreen framebuffer a 24-bit depth renderbuffer. The saver's device is made with 16-bit depth, and the finer precision changes which of two nearly coplanar faces wins. That is why the pilots under the canopy and the livery's stripes come out differently. The straightforward fix is to allocate GL_DEPTH_COMPONENT16 so depth quantises the same way. Adding polygon offsets or depth bias would only approximate the difference, so I'd rather reproduce the coarser buffer. I'll leave a comment on why the precision is deliberately lower.

BlendingIsANoOp currently counts a missing texture as opaque white. DeviceState now has EffectiveColourOperation and EffectiveAlphaOperation, which probably turn a stage that reads an absent texture into a select of the current value, so alpha comes from the material. That means blending is only skippable when a real texture exists and reports Opaque, and the condition flips to texture != nullptr && texture->Opaque(). A test should draw an untextured quad with translucent material alpha and blending on, then check that the result is blended. Another should pin how nearly coplanar faces resolve at 16-bit depth.